When a list item's writer-supplied marker ("\listtext" or "\pntext") is read, everything inside that group is collected as the marker. Some writers put the whole paragraph inside the marker's group, and then the paragraph's text is lost into the marker. Links or other paragraph content that start or end inside the marker group can also leave the paragraph in a broken state. What I want: a marker group that closes normally still yields the marker (its text and tabs). A paragraph that ends before the group closes keeps everything as ordinary text. Links stay well-formed either way.

Today a "\listtext" group in running text switches the group's destination to kListText. From then on, CollectedText hands out the builder's ListMarker string, and Tab pushes '\t' onto it. Nothing that arrives in that group reaches the paragraph. That is fine for a short marker like "1.\t". It breaks when a writer opens the marker group and leaves the entire paragraph, even its "\par", inside it: the paragraph comes out empty and its text sits in a marker string that TakeParagraph then clears. Because the destination is no longer kText, the marker's contents also never go through the builder's normal paths for links and tabs.

Instead I keep the destination as kText and let the marker's contents flow into the paragraph as usual. BeginMarker records where in the paragraph's inlines the marker starts. EndMarker, run as a kMarker ending when the group closes, turns the text and tab items from that point into the marker string and pops every item from that point off the paragraph. If the paragraph ends first, TakeParagraph clears in_marker, so the later EndMarker does nothing and the text stays where it was. Nested marker groups only mark their state: BeginMarker returns false, and only the outermost one pushes an ending. The alternative is to keep kListText and try to guess when a marker has "really" become the body. That would need heuristics. Deferring the decision to where the group actually closes needs none.

Two details need care. First, the marker's first text must not merge into a preceding text item with the same format, or popping back would take body text with it. A fresh_text flag forces Text() to start a new item after BeginMarker, and I also set it again after EndMarker. Second, links: a link end inside the marker that closes an earlier link has to be put back as a kLinkEnd. A link opened inside the marker and not closed there disappears with it, so open_link goes back to 0. Outside this file, the Reader drops kListText, sets the group's in_marker flag, and keeps WritesHtml from copying marker text into the encapsulated HTML. Tabs now go through builder_.Tab, probably gated by hidden and deleted like other text.

Tests should cover several cases. A plain "{\listtext 1.\tab}" should give marker "1.\t" and leave the body untouched. Body text in the same format just before the marker must survive. A paragraph whose "\par" falls inside the marker group must keep its text and have no marker. A link closed inside the marker, and one opened there, should both be handled. HTML-sourced RTF should keep marker text out of the HTML.